The reminder window keeps its own private helper for turning logical sizes into physical pixels. Other auxiliary windows need the same conversion, so the copies could round differently. The conversion should be defined once and shared, so every window sizes itself the same way.

Right now reminder_window.cpp defines physical_length in its anonymous namespace. It multiplies the logical length by the scale, rounds half away from zero with std::lround, and clamps to at least one pixel with std::max<long>. That is the only reason the file pulls in <algorithm> and <cmath>. Other window commands probably need exactly this rule, and a copy in each file would drift. So I'm moving the helper into a shared header, commands/window/physical_pixels.h, and not leaving it local with duplicates next to it. With the helper gone, the two standard headers can go too.

I still need to check that the shared version keeps the same name and signature, or else update the call sites in this file. It also has to keep the rounding and the one-pixel floor. A test should pin down: half values round away from zero, tiny or zero results give one, and large scales multiply correctly. The fake window is also gaining failing queries and an is_focused query, probably for tests of the other users of the shared helper.